The clip generator can render a synthetic webcam clip with blur, noise, lens distortion, vignetting and JPEG loss. It cannot render the focus faults a real webcam shows. There is no tone curve, no Gaussian defocus, no lens defocus disc, and no autofocus hunting that blurs frames now and then while the image breathes slightly. The tracking tests already model these faults in their own code. I want the command-line generator to produce them as well, so that clips showing focus trouble can be made and tracked outside the test suite. The options should be named `--gamma`, `--focus`, `--defocus` and `--hunt`.

Today the tool parses pose ramps and a handful of scene options into a single TargetScene. It hands that scene, the poses and a thread count to target_clip_write, and every frame is rendered from the same scene. The scene already has gamma, focus, defocus and zoom members, and the tests set them. The command line simply gives no way to reach them, and nothing in it can vary them from frame to frame.

The fixed options are simple. --gamma, --focus and --defocus each read into the matching scene member through the existing number helper, with bounds in the same style as --k1 and --vignette. Gamma must lie in 0 to 4. Focus and defocus must lie in 0 to 20. --hunt takes "S" or "S,R", so sscanf must convert at least one value. R stays 0 when it is omitted, because I initialise hunt_focus and hunt_defocus to 0. Both values share the 0 to 20 bound.

Hunting is the part that needs new plumbing. The test helper hunt() has the shape I want: from frame 30, every 60 frames for 12, half a sine. It lives in an anonymous namespace in a test file, though. Copying it into the tool would let the two drift apart. Instead, it moves into the target library as target_focus_hunt, with start, period and length as defaulted parameters, and the tests call it from there. It guards the period with std::max(period, 1) so that a zero period cannot trap on the modulo.

The library also has to let a caller change the scene per frame. I considered having the tool render frames itself. target_clip_write already owns the batching across threads and the file writing, however, so I add an optional std::function vary(k, scene). Each render copies the scene, applies vary, and then restores width and height. The frame buffers were sized from the base scene, so a callback must not be able to resize a frame. Vary runs concurrently on several threads. The tool's lambda captures hunt_focus and hunt_defocus by reference and only reads them, and it writes only to its own copy of the scene, so that should be fine. An empty function keeps the old behaviour, and the tool passes nullptr when neither hunt value is positive.

Within a hunt, the per-frame focus combines with the fixed --focus through std::hypot, since Gaussian spreads add in quadrature. Defocus takes the larger of the fixed disc and the hunted one, because discs do not compose the same way. Zoom follows the test's 2% breathing, 1 + 0.02 times the unit hunt. Outside a hunt window the function returns 0, so focus stays at its fixed value and zoom at 1. --hunt with both values at 0 passes nothing, so no breathing is applied either. The header needs <functional>, and the tool adds <cmath> and <functional>. The usage text and the top comment gain the four options.

The tests already cover the hunting behaviour through their existing cases, now calling target_focus_hunt. A unit check should pin its values. It should return 0 before frame 30 and from frame 42 to 89. At frame 30 it should return peak·sin(π/24), and it should be symmetric within a window. A clip written with vary should keep its frame size even when the callback changes width. The truth file is still written from the base scene. That is probably right because hunting changes only blur and zoom, but zoom does shift the projected corners, which I should check.